The rerun checks are spread over two kinds of test. This file instantiates only its own slice of the shared case table, and only for the real disk. Alongside it, hand-written fixtures cover things the table could state as rows: a missing VORLA.EXE rebuilt from the backup, hard-linked and symbolic-linked backups, and a leftover temporary file that is put back. The failure and patch files repeat the same pattern. I want each scenario stated once, in the table, and checked the same way wherever the table runs, so the rules cannot drift apart between copies.

Right now this file declares RerunTableTest, a CaseTest subclass whose only test calls RunTheRow. It is instantiated over RowsOf(Suite::kRerun), and RowsOf keeps a row only when its suite matches and its `where` includes kRealDisk. Next to that sit TEST_F cases on RerunTest that build the directory by hand, five of them on things the table could state. They cover a backup with no companion, a backup hard-linked to VORLA.EXE, a backup that is a symlink to VORLA.EXE (refused with the "a link to VORLA.EXE, not a copy of it" line), a backup symlinked to a file elsewhere (only read), and a foreign `.VORLASET.4242.0.tmp` that is put back as VORLA.EXE. The failure and patch test files have the same split.

The cause is that the table alone cannot yet say everything these fixtures check. A row has no way to require that the directory is left exactly as it was. It also cannot state what the screen shows. The patch suite gets around this by asserting the backup message in its own TEST_P, and the failure fixture checks the "Duplicate file name or file not found" screen by hand. So I am growing the shared checker rather than keeping per-suite subclasses. ExpectAsTheRowSays will take a snapshot of the directory before the run: both files plus the whole directory contents. When `row.untouched` is set, the after-contents must equal that snapshot. When `row.screen` is set, the screen must match it. Otherwise the first screen line must be kBackupMessage, except when another VORLASET holds the directory lock, where nothing is shown. The fake directory needs a Contents() view that renders each name as a link with its target, a file with its bytes, a directory, or "other".

RowsOf(suite) becomes RowsFor(places), which filters only by the `where` mask. Each runner can then take every row meant for its place, instead of three suites each taking their own real-disk slice. That is why the three per-suite instantiations go away. I prefer this to keeping the suites and adding fields only for kRerun: the suite split buys nothing once every row carries its expectations, and a single instantiation per place is what keeps the fake and real runs in step.

The hand fixtures here are probably best moved into cases.cpp as rows, each carrying the message text they assert today. Two need a careful look. In the hard-link case, the backup and the companion share one file before the run, and the fake disk must be able to model that. Contents() keys on names and prints bytes, so a shared id shows up as two equal files; that is fine for comparing, but the setup has to be expressible in a row. The symlink that points outside the directory also needs checking against how the fake disk resolves targets. If either one cannot be a row, it stays as a TEST_F. LeftoversOfAKilledRunGoOthersStay and the ownership test keep needing the real fixture, and RerunTest with its `original_` stays for them.

The locked-out exception compares row.lines against the exact single line "VORLA.EXE: another VORLASET is at work on it". Any row with extra lines in that situation will therefore need an explicit screen. An empty screen compares as "" so that the front() call is guarded.

The tests should pin down that every moved row gives the same result, lines, companion and backup bytes, and names as the fixture it replaces, on both the fake and the real disk. Untouched rows must fail on any change, including a leftover temp file. Patch rows must still see the backup message alone as the first screen line.